When a followed reader reaches its last daily file, that file is usually still being written. Today the scan treats the file's current end as its real end. A file header or entry that is only partly written is reported as cut short or as a read failure, and the file is closed. Any bytes already taken from it are lost. Following a live log needs the scan to read up to the current end, keep the file and its place, and hand out each entry only once it is whole. When told later that the file has grown or has stopped growing, it should carry on from that place.

Right now `Start` reads the file header into a local array in one `ReadBytes` call. If fewer than the header's bytes come back, it reports a read failure and closes the file. `ReadEntryHeader` does the same with `m_aEntryHeader` and returns a plain bool. `ReadEntry` closes the file when `IsSizeExceeded(nLength)` says the body reaches past the size a plain file had when it was opened. It also reports a failure or `kBodyCutShort` on a short body read, and it ignores how many bytes `SkipBytes` actually passed over. All of this is right for a finished file. For a file that is still growing it is wrong, because "short" there only means "not yet".

Whatever the scan has already taken from the stream is gone, since `ReadBytes` consumes from the read buffer. Re-reading from a saved offset is not a good fit either: a gzip stream cannot seek back cheaply. So I keep the partial progress in the scan itself. The file header moves into a member buffer, and two counters track progress. `m_nHeaderBytes` counts bytes of the current file or entry header read so far; one counter serves both because they never overlap. `m_nBodyBytes` counts body bytes read or skipped. A flag records that `m_aEntryHeader` holds a whole header whose body comes next. `EndEntry` clears that state and adds the body to `m_nConsumed` in one place, so the in-range and out-of-range paths cannot drift apart.

The stream is gaining a `kPending` status for "the current end of a growing file", and `IsWaiting` checks for it. A short read with `kPending` becomes a quiet `false` from `ReadEntry` that keeps the file. A short read without it is still the old failure. `ReadEntryHeader` becomes three-way (whole, wait, done), because a bool cannot tell waiting apart from finished. Reaching the size limit also means waiting rather than done when `m_bMayGrow` is set, both for headers and for bodies. Callers tell the two outcomes apart by whether `GetFile` is still non-null.

For the file header, `ReadFileHeader` is split out of `Start`. If the header is not whole yet, it returns `kEntries` with `m_bFileHeaderRead` still false, and `ReadEntry` tries again first. If that retry closes the file, `ReadEntry` just returns false. I need to check whether callers still learn of a `kReaderEnds` decided that late. `LookAgain` sets the new growth flag on the scan and on the stream. It raises `m_nSizeLimit` only when the new size is larger. It also turns a stored `kPending` back into `kMore`, because `Refill` probably stops asking the stream once the status is not `kMore`; I should confirm that. Once `bMayGrow` is false, a truncated tail is reported exactly as before. `Start` resets the new state and `Close` clears the entry-header flag, so a reused scan starts clean.

Elsewhere, the stream needs `SetMayGrow`, the `kPending` status, and the waiting states for a trailer or a next gzip member. The follow-mode caller has to pass `bMayGrow` to `Start` for the last file only, and call `LookAgain` with the file's fresh size. The header comment should describe how this waiting works.

Tests should feed a plain file and a gzip file in pieces. The pieces should break inside the file header, inside an entry header, inside an in-range body and inside an out-of-range body. Each entry must come out exactly once and whole, and no message may be reported while the scan waits. `GetFile` must stay non-null across the waits. A plain file should be read only up to the size passed to `LookAgain`. Finally, `LookAgain` with growth off on a cut-short file should still give the cut-short or read-failure message and close the file.